Pets are wanted: a player can summon a pet mob that replaces any pet they already have, and that follows its owner. Today a pet's behaviour has no way to ask the game rules where its owner is standing, so it cannot follow. This hook should exist in every rules implementation.

The Logic interface already lets a mob learn about its target through mobTargetOf, which gives back a position and a cell. A pet works differently. It knows its owner only by the id that playerIdOf returns, and to follow it needs the owner's cell and whether the owner is standing on the ground, so that it does not jump after someone in mid-air. I am adding a small PlayerSpot result with present, cell and grounded. Its default-constructed form means "owner absent". I am not reusing mobTargetOf because that call is keyed by the mob and tied to attack targeting.

Because playerSpot is pure virtual, NullLogic has to get an override that returns the empty spot. LocalLogic answers only for its single player, and only when the id is nonzero and matches. A test should pin down three cases: id 0 gives absent, a mismatched id gives absent, and the owner's real cell and grounded state come back when the id matches.